When tunnel names are validated, text from the tunnel server's answer can reach the user's terminal and the log unchanged. A hostile or broken server can therefore write to the clipboard, plant a link, overwrite the previous line with a carriage return, send C1 control sequences, or reverse text direction. This happens whatever shape the answer takes: a list, a bare value, an object with a message (even under a 403), or a 400/500 body. Every error and every log line built from such an answer should show these characters as visible escapes rather than as live control characters.

ValidateTunnelNames sorts the server's answer by its shape and returns a coded error. Its Message and Extras are pinned per shape by the existing TheAnswersShapeDecides test. For an object answer, the message is the fixed sentence "Tunnel server response has a single data where as expected array of maps. " followed by the server's own "message" text, apparently passed through as is. List and scalar answers are quoted back as JSON, which already escapes C0 controls but probably leaves C1 characters and U+202E raw. The error-status answers (400, 500) carry a raw body that may be HTML or anything else. Any of this can also be logged.

The fix belongs where server text is put into an error or a log line, not in each caller that prints. Escaping at that point covers the console, the log and anything that wraps the error later. I plan to reuse the project's existing control-character escaping from support/strings.h rather than write a new one. In that form C0 characters become \xNN (a carriage return becomes \x0d), C1 and bidi characters become \uNNNN, and plain backslashes stay as they are. The readable part of the message therefore stays close to what the server sent.

For the object shape, the test should pin the exact message: the fixed sentence followed by the escaped rendering, and it should be the same under a 403 as under a 200. I won't fix exact wording for the list, scalar and error-body shapes, because that wording is already covered elsewhere and may change. For those, the check is an invariant: escaping err.Error() leaves it unchanged, which means no raw control character survives.

The same invariant should hold for every entry the test logger recorded, because the body may be logged as well as returned. The hostile input needs to mix several forms: OSC 52 and OSC 8 sequences written as JSON escapes, a JSON \r, and literal U+009B and U+202E bytes. That way both the JSON-decoded path and the raw path are exercised. The code that builds each shape's error, and its logging, still needs a look to make sure every place that uses the body escapes it.